The fuzzer and the unit test each repeat the same three steps by hand to check a CSV line split: copy the line exactly, parse it into a guarded table, and compare the result. That duplication can drift apart. Both should run one shared check, so they always apply the same rules.

Right now the fuzz target builds a GuardedTable of `capacity` rows and calls parse_csv_line on ExactLine(line).get(). ExactLine is a heap copy holding the line and its NUL and nothing more. The target then calls table.Mismatch against ModelSplit. ExpectSplit in the unit tests repeats the same sequence with c.fields. Keeping both copies in sync is fragile, because a change to how the line is copied or how the table is checked could land in one and not the other.

I'll put one helper, SplitMismatch(line, capacity, want), in the shared header next to GuardedTable. It makes the exact heap copy so the address sanitizer still flags a read past the NUL, parses into the guarded table, and returns Mismatch's string. It returns an empty string on success and the first broken rule otherwise. ExactLine then has no callers, so I fold it into the helper. The fuzzer no longer needs csv_line.h directly, though the header itself probably still needs the declaration of parse_csv_line. Behaviour must not change, so the existing test cases and the fuzzer's abort on a non-empty result should keep passing as before.